The label printing code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, one short override body is spread over three lines, and an include block is out of alphabetical order. Running the formatter over these files currently produces changes, which makes later diffs noisy and hides real edits among whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change to behaviour or to what the tests check.

In the label print test file, the includes list QLabel before QImage, which is out of sorted order. Several statements are over the line limit: the "where" string built from seed, round, sheet name and start; the QVERIFY2 on b.index with its message; the check that noteText mentions books without a number; and the choice between ausweis.pdf and buch.pdf. Others are wrapped, but not the way the formatter would wrap them. The zbarimg argument list hangs off the end of the scan.start call, and the static QRegularExpression for the source element is aligned far to the right.

The cause is probably just that this code was written or edited by hand and never run through the formatter. The same thing shows in the neighbouring files that change with it. LabelPainter's constructor, checkBarcodes, drawLabel and drawBarcode all have wraps that differ from the tool's output. The sheet test has QVERIFY2 and QTest::newRow chains in the same state. The label dialog has a one-line valueFromText spread over three lines and a range-based for loop broken needlessly. It also has the initializer lists in FormShow and CBBogenChange, plus the ternary that picks the Strichcode index.

I could fix each long line by hand, but then my wrapping would still disagree with the formatter in small ways and the next run would churn again. Letting the formatter decide is the only way to get a stable result. So I accept its output even where it looks a little odd. An example is the setCurrentIndex call in FormShow, where the trailing ": 0" of the ternary ends up alone on its own line. I don't retune the configuration as part of this. That would reformat far more of the project than these files.

The main thing to watch is that nothing but whitespace and include order moves. The regular expressions for source and symbol must keep exactly the same pattern text and the DotMatchesEverythingOption flag. The zbarimg arguments must stay in the same order, still followed by the crop file list, and the 300000 ms wait stays as it is. The long German messages are adjacent string literals. That applies to the barcode-does-not-fit text in checkBarcodes and to the first-column edge warning in the sheet test. Breaking a line between two literals does not change the concatenated string, but I still check that no space at a literal boundary is lost. Swapping QImage and QLabel is harmless, since neither header depends on the other's order.

Beyond the files named, I should run the formatter over the rest of the label code to see if anything else there is out of style. If it is, it belongs in this same cleanup rather than turning up later. I won't touch any logic, names or test data. If the formatter suggests something that would change meaning, such as reflowing a comment in a way that alters its sense, I leave that part alone.

Since this is meant as a behaviour-neutral change, there is no new test to write. The existing suite is the check. The label sheet tests must still compare label rectangles, refusals and edge warnings with the same expected strings. The label print tests must still decode every barcode on its place and keep the loan flow working. The dialog must show the same values and notes. Beyond a clean build and an unchanged test outcome, the real acceptance criterion is that a second formatter run over these files produces no changes at all.